A list file can hold a few short "MAKE=" lines, each asking for a long numbered run of URLs. Today every such line is expanded as the list loads, so a few kilobytes of list can become a million rows in the window or a flood of jobs in a batch run. I want a list whose "MAKE=" lines would make more URLs than one list may make refused as a whole. Nothing from it should load, and the message should say at which line it went over. A list read from a pipe must still load intact.

Today `TJobListFile::LoadList` takes one callable and calls it for each "MAKE=" line as it reaches that line. The GUI passes `FormHome->MakeFromRecord` and the batch run passes `MakeFromRecord` bound to its model. Each line is capped at what the Home window would make, but nothing caps the total across lines. The existing test `MakeLinesAndUnreadableFiles` relies on the single-callable form, and its maker only records the arguments it gets.

Checking the total after rows have been made is too late, because the rows already exist by then. So the loader has to know the total before it makes anything. I will make it take a pair of callables. The first says how many URLs a line offers and the second makes them. The counter has to agree with what the maker would really produce, so it belongs with the sequence code as `MakeSequence::Offered`. That function reads the record the way the window's fields hold it and reuses a shared `Count`. Hard-coding the arithmetic inside the list reader would let the two drift apart. The loader walks the "MAKE=" lines once and sums the offers. If the sum passes `MaxMadeUrls`, it returns an error naming the file and the line where the sum first went over, and it makes no rows. Otherwise it loads as before. A line with a bad number is counted as -1, and that must not lower the total. The test puts a bad line, then a blank line, then a one-URL line after lines that already reach the bound exactly. The refusal should name line 14 and a total of `MaxMadeUrls + 1`.

Pipes need care. A counting pass that reopens the file, or seeks back in it, loses the data on a FIFO. The file's bytes have to be read once and both passes run over what is held in memory. I will test this with `mkfifo` and a writer thread. The list's "MAKE=" line and its "URL=" line must both arrive, so the maker sees the pattern and the model holds the listed URL.

The callers change with it. In the GUI, `TFormMain::LoadList` returns whether the list was read and not refused. `TButtonOpenClick` then adopts the new file name only when it was, because a refused list should not become the file that a later save overwrites. The batch run passes `MakeSequence::Offered` along with its maker. An error already prints with the "pelmor: " prefix and stops the run, and the batch test expects `TBatchRun::ExitUsage` and no output. In `MakeSequence` I add a static assertion that `MakeMax` does not exceed `MaxMadeUrls`, so no single line the window accepts can get a list refused.

The tests in this file should pin several things down. A list that reaches exactly the bound is accepted, with every maker call made and no error. A list that goes over yields exactly the message text that ends with "リストは読み込みませんでした。", no maker calls, zero rows reported, and the model keeps only the rows that were there before, including a row appended before the load. The unreadable-file case keeps working with an empty pair. I will also update the existing test so it passes a counter that returns 1.

Elsewhere, `Offered` should be checked against the window's own clamping: an end past the cap, a negative start, an end below the start, no mark, an empty end and a non-numeric end. There should also be a test of a hundred widest lines that refuses at line 10.